When a build finishes successfully, the editor tries to open the output folder in the system's file manager. On machines with no file manager, or where opening the folder fails, nothing happens at all: the user gets no sign that the build is done or where it went. In that case the user should instead get an informational message, titled "Create Build", that gives the build folder's full path in native form. Separately, the build's progress window should behave like the editor's other long-running jobs, keeping the same title and wording.

Right now `Presenter::make_build` builds its own `core::ProgressDialog` through `createProgressDialog`. It wires the job's `done`, `progress` and cancel signals to that dialog by hand and then enqueues the job on `tbb::Queue`. If the queue refuses the job, it has to hide and delete the dialog itself. On success it calls `showInGraphicalShell(snapshot->getPath())` and ignores whatever happens next. So when no file manager can open the folder, a successful build ends without any feedback. That is the user-facing bug.

The fix for that part is small. `showInGraphicalShell` has to tell the caller whether it opened anything. The test installs a URL opener through `core::setUrlOpener` that returns a bool, so the result is probably already reported, but I need to confirm the function returns it. When it returns false, I show a `QMessageBox::information` on `main_view_` with the title "Create Build" and the path passed through `QDir::toNativeSeparators`, and make sure `QMessageBox` and `QDir` are included. I keep this message on the success branch only. The failed branch still goes through `warn`, and a cancelled job still stays quiet.

While I am in this function I also drop the hand-made dialog and use the shared `base::JobProgressDialog::start` helper, which the dependency viewer is moving to as well. The wiring here copies what that viewer did: hide and deleteLater on done, a direct-connected cancel, and progress queued and scaled to a percentage. Keeping two copies risks them drifting apart. One difference is that this code soft-asserted on `max > 0`, while the viewer just returned. I should check what the shared helper does with a non-positive maximum. The helper returns false when the queue refuses the job, and then it presumably cleans up its own dialog. I still need to verify that, because the refusal branch will no longer touch any dialog. Only the `qCritical` message, `building_ = false`, `buildFinished(false)` and the return remain there. The local `QEventLoop`, which waits on `done`, stays as it is.

In the header, `createProgressDialog` and the `core::ProgressDialog` forward declaration go away. In this file, the includes of `ProgressDialog.h` and `tbb/Queue.h` are replaced by the shared widget's header.

The build test should run the success case twice, once with the opener succeeding and once failing. When the opener succeeds, exactly one box appears: the existing "Warning". When it fails, a second box follows, titled "Create Build", with the Information icon and text that contains the native, cleaned build folder path. In both cases the progress title and text recorded by the watcher must still match the old wording, which shows the shared dialog keeps the same labels. The test helper that answers message boxes can rely on the shared `MessageBoxes` recorder, so that extra boxes are both answered and counted.